The scaling tests have grown repetitive and slow. Several data rows repeat what neighbouring rows already prove. Separate tests each start a fresh program only to check one more thing that another test could check in passing. The helpers find the front activity by scanning every loaded screen. I want the suite to keep everything it actually guards, and to add coverage at the fractional factor 1.28 and at the ends of the accepted scale range:

- the same drags scoring the same at any factor
- label edges taking exactly their own pixels
- drops decided in twips
- a bad QUILLMOOR_SCALE falling back to fit

It should do this with fewer program starts and less duplicated setup, so it stays quick and readable.

Today the conversion table carries an oneTwipsPixel column and a 3840x2160 row. Neither adds much: the 12000x9000 screen size, the title font and the label rectangle already pin the rounding at each factor, and 3840 is just 1920 doubled. The parse table has "fit" next to " FIT ", "1" next to "1.5", and "-2" next to "0". Those are near-duplicates. It never says which small and large values parse accepts, so I will drop the overlaps and add "0.25" and "8" as the smallest and largest accepted. The environment test can also compare stagescale::parse(value).value_or(-1.0) directly, without the local optional.

The bigger cost is program starts. environmentChoosesTheStartFactor builds a TestEnv twice. hitsAtALabelsEdges builds one at 1.28. dragsScoreTheSameAtAnyFactor builds one at 1 and one at 1.8. That drag test already sets QUILLMOOR_SCALE and opens temperatureord, so it can carry the rest. I will run it at 1, 1.28 and 1.8, and check that twips::factor() equals the scale the variable named; that covers "the environment chooses the start factor". Before each label is dragged, I will check that its geometry equals twips::rect of its labelRect. I will also check that childAt hits it at its top-left and bottom-right pixels, and misses it one pixel left and one pixel below. The edge checks then run at every factor instead of only at 1.28. The end assertions become lefts[1] and lefts[2] equal to lefts[0], and scores equal to 6, 6, 6.

The "huge" fallback case needs a test that starts without a factor. f11TogglesAndClicksLandOnTheSameControl already starts fresh and expects factor 2.0 on the 1920x1200 display. Setting QUILLMOOR_SCALE to "huge" there and asserting stage->fitting() covers the fallback at no extra start. I lose the 1200x900 intro0 size at 1.5. That is acceptable, because the size is only twips::toPx of 12000 by 9000, which conversion already pins. Also in the F11 test, comparing stage->childAt(at) with Label2[10] and then clicking Label2[10] is redundant. If I click whatever childAt returns, weather only opens when the hit lands on the choice, so the follow-up QTRY_VERIFY checks the same thing.

The drop-inside-a-box check stays on its own as dropJustInsideABox, still at 1.28. It drops a twip inside box 1's top edge, 15 twips below it, and expects inBox. That is a different question from the edge hits, namely that the box edge in twips decides and not the pixel. To share code, drag takes a target pixel instead of a box index. Its callers then pass boxCentre or the near-edge point, and the hand-written press, move and release sequence goes away. The start helper is no longer worth keeping once every test sets the variable itself in one line.

open currently walks Screens::loaded() for a visible Activity. That is fragile if two activities were ever both visible, and it duplicates what the stage should know. I will return the stage's front screen cast to Activity instead. The other test files are moving to the same call, so it has to exist on Stage. The quiz/welldone.h include becomes unused here.

What the tests must still pin: the factor read from the environment, and pixel-exact label geometry and edge hits at integer and fractional factors. Identical twips positions and identical scores across factors, and drops decided in twips, must also hold. Finally, an unusable value must leave fit on, with F11 and clicks landing on the same control.